Today an entity's queue tells its observers, and settles its callers' promises, while it still holds its own queue lock. An observer or an inline continuation that calls back into this object, or into another object, from its callback does so with that lock held. This risks lock-order trouble between objects and threads. The same write can also reach observers twice, once as the local result and once as the remote event, and an older state can arrive after a newer one. What is wanted: notifications and promise results go out only after the queue lock is released. Observers hear each change once, in order, and callers never wait on observers.

Right now `addNewAction`, `addOrSquashAction`, `completeAction` and `replaceAction` each take a plain `std::lock_guard` on the recursive `_actionsMutex`. Completions run inside it, and the completion's work runs there too. `Action::settle` calls `set_value` on every promise right there, and whatever the completion publishes to observers also happens under the lock. Since the mutex is recursive, a continuation on the same thread can queue more work, and the class comment praises exactly that. But any continuation that reaches another object, or blocks on something another thread holds while that thread waits on us, carries our queue lock with it. Remote events take no queue lock, so they race with the local path. That is how a writer hears its write twice, or hears states out of order.

The fix is to decouple telling from holding the lock. Releasing the mutex by hand before the callbacks is awkward. Completions nest, the lock is recursive, and `settle` is reached from several places, including `reject`. So I want a deferral that is tied to the lock holder. I'll wrap the guard in a small `QueueLock` that holds a `TSAfterQueueLock::Scope` alongside the `lock_guard`. The scope is declared first, so it is destroyed after the guard and flushes only once the mutex is free. Probably only the outermost scope on a thread flushes, so nested `QueueLock`s from re-entrant calls don't flush early; I need to confirm that in the helper. Posting everything to a worker thread would also avoid the lock, but it would lose synchronous delivery on the calling thread and make ordering harder, so I'm not doing that.

`settle` moves the promises out and clears the member as before, so a second call still finds none. If the list is empty it returns without scheduling anything. Otherwise it hands a closure, holding the callers and a copy of the result, to `TSAfterQueueLock::run`, which settles front to back later. Observers go through the object's publication order (a new `TSPublicationOrder` header is included here) and go out before the promises. When another thread is already publishing for the object, that thread tells the observers and we don't wait for it. So a caller can hear its result before the observers do, and I'll say so in the class comment rather than make promises wait.

The class comment also needs to describe this. The lock is still taken before the kind's state lock and before the observer set's lock, now through `QueueLock`. Callbacks run with no queue lock held.

Other pieces move with this. The document's `publishUpdated` gains an event id so it can skip a state the observers already heard, or anything older. `publishRemoved` tells a removal once, whoever reports it. The document's class comment changes to say observers run with no lock of the document held. The over-the-wire tests can no longer expect separate "local" and "remote" streams for a client's own writes. Whichever report comes first wins, so they should check that each message or change is heard exactly once and in order, and wait for delivery rather than assume it happened before the awaited future resolved.

A test should pin down several things. An observer or continuation that calls another entity from its callback doesn't deadlock. Promises resolve only after the lock is free. A settle with no promises does nothing. Each write reaches the writer's observers once, with its data, in event order. A removal is reported exactly once.